When a user function that declares its own local variables is called in a vector assignment, the simulator expands the call inline. The locals have no entries of their own, so a local named like a module signal (for example `b`) reads or writes the module's signal. The call then silently produces a wrong value and may clobber design state. Such calls should be left unmodelled instead, the same way recursive functions already are.

At present, processVectorCall refuses an expansion when userFunction finds no user function, when callsItself reports recursion, or when an argument is an expression. Everything else gets inlined, and the formals are aliased for the length of the expansion. Locals get no such treatment: they have no registry entries. So a body that assigns `b = x` and then returns `b` resolves `b` to whatever else carries that name, here the module's `b`. That is wrong for the call and corrupts `b` as well. I could try to register locals the way formals are aliased. That is more machinery, and it raises questions about lifetime and name collisions. Following the existing bail-out pattern is simpler and honest. I'll add a hasLocalVariables check that walks fn.members() for SymbolKind::Variable. The walk has to skip fn.returnValVar, because otherwise every function would count as having a local. I also need to check whether formals show up as Variable members and would be caught by this test.

For the test, I'll add `via_local` to the module. It declares a local `b` that shadows the module-level `b = 8'd10`, and its result goes into a new `shadowed` signal initialised to 0x77. The expected outcome is that `shadowed` keeps 0x77, just like `by_expr` and `endless` keep their values. I'll widen the comment above those expectations to mention functions with locals. The existing registry check still confirms that no formal aliases outlive the expansions.